The round-trip benchmark reports only the medians of each kind of round trip (logging off, logging on) against the raw loopback round trip, along with their ratios and CPU time per trip. A median says nothing about the slow trips, and those are what hurt a host waiting on the device. After the medians, the benchmark should also print each kind's tail, its 99th and 99.9th percentiles beside the raw round trip's. It should judge the 99th-percentile ratio against a goal of its own, somewhat looser than the median goal. As with the medians, no verdict is given when placement is left to chance.

Today `Run` collects a `Series` for the raw loopback and one per `Kind`. For each kind it prints the median latency, its ratio to the raw median and the median CPU per trip, and then a verdict. For the free placement (`&placement == &kFree`) the verdict is "(placement by chance)". Otherwise it is "goal <= xN met/NOT met" against `kGoalLoggingOn` (2.0) or `kGoalLoggingOff` (1.3). The latency samples are already stored in each series. The tail is lost only because nothing beyond `Median` is ever taken from them.

I'll add tail goals beside the median ones: 1.5 with logging off and 2.5 with logging on. Each is a little looser than its median counterpart, because the percentile ratio is noisier. The verdict text is needed twice now, once for medians and once for the tail. So I'll pull the if/else into a small `PrintVerdict(byChance, ratio, goal)` rather than copying it. That keeps the two reports worded identically, and the median output stays exactly as before.

The tail goes in a separate block after the median table instead of as extra columns on the same row. The median row is already wide with CPU time, and a block of its own can carry its own header. That header gives the sample count, which matters for reading p99.9. The block starts with the raw row (p50, p99, p99.9). Then each kind gets the same three figures plus the p99 ratio to the raw p99 and a verdict against the tail goal chosen by `kinds[k].logging`. It uses the existing `Percentile(latency, q)` helper. I still need to check that it behaves sensibly on the sample counts here: with few samples, p99.9 collapses to the maximum, which is acceptable but worth knowing. The header prints `raw.latency.size()` on the assumption that every kind has the same number of trips, since blocks alternate. If that ever stops holding, the header would mislead. I also need to confirm that `kinds` is an array that `std::size` accepts, since the count is taken that way.

The file's top comment should say that the tail is printed and what its ratio compares. The comment on the goals should cover both medians and 99th percentiles. Nothing else in the run changes. The flush still comes last, after the tail. No unit test covers a benchmark's printout, so checking it means running the benchmark under both placements. With fixed placement the tail rows should show "met" or "NOT met" against x1.5 or x2.5. With free placement every row, median and tail, should read "(placement by chance)".